Menu items cannot be linked to an action, although controls can. When a form shares one command between a button and a menu item, the menu item's caption, enabled and checked state, shortcut, hint, image and click handler all have to be kept in step by hand. A menu item should take an Action property the way Delphi's does. It should show the action's values and run the action when clicked. Form files should not repeat values that come from the action. Freeing the action should simply unlink it and leave no dangling item.

Today TMenuItem has no notion of an action. Click only checks FEnabled and then calls OnClick(this). Every published property, Caption, Checked, Enabled, HelpContext, Hint, ImageIndex, ShortCut, Visible and OnClick, is streamed whenever it differs from its default, or always for the string ones. That is fine for a standalone item. Once an item mirrors an action, though, those values belong to the action, and writing them into the form file would freeze copies that drift from the action later. Controls are getting the same treatment elsewhere through the ActnList header, so menus should match.

First I add FAction and an Action/SetAction pair, and publish Action ahead of the other properties. Loading order matters here. With Action read first, the action's values land on the item, and any explicitly stored property read after it overrides them. Each property the action can supply gets a Stored predicate: IsCaptionStored, IsCheckedStored and the rest through IsOnClickStored. Each one answers "store it unless an action is supplying it." I could drop the defaults and rely on Stored alone. But Default still matters for items with no action, so both stay. The predicates, SetAction, and a protected virtual ActionChange that copies the action's state live in this file and are declared in the header. The ActionChange override should follow the CheckDefaults pattern the controls use, so it only overwrites values still at their defaults.

Lifetime is the second piece. The item must not hold a pointer to a freed action. I override Notification, and on opRemove for FAction I clear it without calling back into the action, which is already going away. In the other direction, the destructor calls SetAction(nullptr) before Dismantle so the action drops its link to this item. Probably SetAction must register through FreeNotification and the action's client list. I still need to check what ActnList.h expects there.

Click is the subtle part. Delphi's rule is that an item with an action executes the action, unless the item has an OnClick of its own. A handler equal to the action's OnExecute is not "its own", because assigning the action copies that handler onto the item. So when FAction is set and OnClick is non-empty and differs from FAction->OnExecute, I call OnClick. Otherwise, when there is an action and we are not designing, I call FAction->ExecuteFor(this). In every other case, including the designer, I fall back to OnClick as before. I keep the disabled check as an early return so that disabled items still do nothing.

An edge case: an item whose OnClick is empty and which has an action runs the action. An item with neither just calls the empty event, which keeps the existing behaviour. At design time the action must never execute, which is why IsDesigning guards that branch.

Tests should cover these points. Assigning an action copies its caption and enabled state onto the item. Clicking runs the action's execute, and a distinct OnClick wins over it. A disabled item does nothing. Freeing the action nulls Action() without a crash. Streaming an action-linked item writes Action but not Caption or OnClick, and reading it back restores them from the action.